Opening the FX Parameters window is slow when a look with a style sheet is active, and the rows pop in after the window is already on screen. The window also stays at one fixed size instead of fitting each effect's rows. On two-state rows, the value label lies over the switch or button, so clicks near the switch can go to the label instead. The label's text can also be cut off when the switch flips to its longer text. The window should open quickly, fully built and sized for the effect, and every switch should be clickable.

Today the rows are built in `showEvent`, guarded by `!event->spontaneous() && !built_`. So the window is already shown when `OnShow` starts making widgets. Every slider, label, switch, button, combo box and check box is made with `new ... (this)` at that moment. Under a style sheet, making and polishing them is the expensive part, and the user watches it happen. `OnClose` then deletes every direct child, so the next open pays the full cost again. The window is also made with a fixed size, so an effect with few parameters and one with many share the same frame.

The click problem comes from the geometry. `valueLabel` places the label at x 120 with width 100, while the switch or button sits at x 190 with width 40. The label therefore covers the switch from 190 to 220. I'll name the two columns, `kValueColumn` and `kTwoStateColumn`, and make the label span only from one to the other. Its minimum width becomes the wider of its off and on texts, measured after `ensurePolished` so the look's font is the one measured. To pass both texts, `valueLabel` takes the off and on text. Button rows pass two empty strings, which keeps the existing rule that a button row's label stays empty. Caption widths for these rows follow the same column, as `kValueColumn - 10`.

For speed, I'd rather keep a pool of ready-made controls than try to make widget creation cheaper, because the cost sits in the style machinery, not in my code. A `ControlStock` on `body()` keeps enough of each kind for the largest layout. It first fills on a single-shot timer at `kFirstStockMs` once the editor is idle. It refills with a zero timer after each show, so the refill runs after the window is painted. The assignment, bypass/preset and readback selectors have the same items for every effect, so the stock makes them already filled with nothing selected. That lets `selector` take a kind instead of an item list. The multi-switch boxes differ per effect, so they come empty.

Building must move to before the window appears. I'll override `setVisible` and run `OnShow` when becoming visible and not yet built. A restored minimised window probably doesn't go through that path, which keeps the old "no rebuild on restore" rule; I still need to check that. `showEvent` then only starts the restock. The form becomes resizable and resizes on every show. Each build registers its design size from `windowHeight(numOfParameters, numOfReadbacks)`, and controls are laid out through `design(...)` rather than `setGeometry`, so the base form can scale them. The separator line is stretched down to the last parameter's name label, in case the look has made rows taller. A `keepWidth` helper lets an opener keep the current width and re-place the window on screen.

Everything now lives under `body()`, and the stock's spare widgets are children there too. `OnClose` must skip anything `stock_.holds`, and so must `EnableDisableControls`. Otherwise closing would destroy the pool, and disabling would touch hidden spares. Widgets taken from the stock get their text, name, geometry and connections set on each take. I need to confirm the stock doesn't hand back a widget that still carries connections from an earlier build. The label stock must cover a name and a value per parameter, the two bypass/preset captions, and each readback caption.

Tests should check that all rows exist before the window is visible. They should check that the window's height matches `windowHeight` for the effect, and that a two-state value label's right edge does not pass the switch's left edge. A click at the switch's position should reach the switch. After close, the stock's widgets should survive and the built ones should be gone. A second open should build again correctly, with fresh selectors and no selection.